When a paragraph of Chinese, Japanese or Thai text wraps across lines in a PDF, the converted document puts a space at every line break. These scripts use no spaces between words, so the joined paragraph gets spurious spaces in the middle of words and sentences. Lines should join directly when the text on both sides of the break belongs to such a script.

When the builder joins one line to the next, it first checks for hyphenation. If JoinsWithoutHyphen says the lines join, it returns without a separator. Otherwise it appends a single space to the accumulated text `t`. That is right for spaced scripts, but for CJK or Thai the break marks nothing, so the space is an artefact. I'll add one more early return before the space is appended. It asks whether the last code point of `t` and the first non-space code point of the next line's text are both written without spaces. The check is doc::WrittenWithoutSpaces, taken from text_scripts.h and used with NextCodePoint from xml_text.h.

To find the last code point, I step back over UTF-8 continuation bytes, which match the pattern 0xC0 mask equals 0x80, and then decode from that lead byte. I require both sides to qualify: a Japanese line followed by a Latin word, or the reverse, should still get its space. An empty `before`, or an `after` made only of spaces, gives false and keeps the old behaviour. One thing is unclear to me: `t` may end in spaces, and the last code point is taken without trimming. I should check whether that can happen here. Tests should pin down three cases. Two CJK lines join with nothing between them. Two Thai lines join the same way. A CJK line followed by a Latin line keeps its space.